The table view currently keeps a permanent log of every batch update, plus a count of completed batches, purely so tests can inspect them. That bookkeeping lives inside the production class and keeps growing for the lifetime of the table, even though nothing in the app uses it. The table should only announce updates to whoever asks to listen. The account screen tests still need to check which rows were inserted or deleted, and with which animation, when a saved place is added or removed.

Today TableView stores every UpdateRecord in m_updateLog and bumps m_completedBatches, and tests read these through updateLog() and completedUpdateBatches(). The account screen tests call table().updateLog().back() after adding a place at the current position or deleting one. They check the record's kind, its index paths, and its animation: Bottom for the insert, Right for the delete. Once the table stops keeping a log and only offers setUpdateObserver, those calls have nothing to read.

I want the test to own the recording. A test-side helper, test::TableUpdateLog, takes the table, installs itself as the update observer and gathers records() in order. I could have kept a trimmed log inside TableView, but that leaves test-only state in the production class. The observer hook is the smaller surface. The helper has to be created after open() and before the action, so it records only the updates that action causes. In the adding test I construct it right after open(), ahead of clearRequests() and addLocation(). In the deleting test it goes right after open(), before the edit checks. Because the log then starts empty, the existing ASSERT_FALSE on records() still guards the insert case.

Other tests move the same way: the table view test switches to updates.records() and updates.batches(). The helper lives in support/UiObservers.h, which this test file probably already reaches through its fixture includes; I should check that before relying on it. What the tests must pin down stays the same. Adding a place ends with one InsertRows at section 4, row 1, using Bottom. Deleting a place ends with DeleteRows using Right. Both are taken as the last record the observer saw.